A deferred sync that fails must not be treated as done. The next call that flushes pending writes should report the failure again, with the same errno, for as long as the file still cannot be synced. It should succeed once the file can be synced, and drop the entry once the file no longer exists. Otherwise a caller can be told its data is durable when it never reached the disk. That breaks the crash-recovery guarantees the mail queue and download code rely on.

SyncPendingWrites flushes whatever DeferSync has queued and returns whether that worked, leaving errno set on failure. I still need to look at how the pending set is handled when an fsync or open fails. If a failed path is dropped along with the successful ones, the next call finds nothing left to do and returns true. That is wrong for paths whose data never reached the disk. The fix is to keep a failed entry pending and retry it on every later call.

Failures differ, though. A path that no longer exists can never be synced, and keeping it would make every later call fail forever. So a missing file, or a missing parent, has to be forgotten and counted as success. A path that is present but cannot be opened, such as ENOTDIR because a component is a regular file, has to stay pending. Syncing or queuing some other file must not clear it either. I need to make sure errno still reflects the stuck entry when an unrelated entry succeeds in the same call.

The test pins down a sequence. A "blocker" file is placed where a directory should be, so syncing blocker/data.info fails with ENOTDIR. A call with nothing new queued still fails. A call that also queues another file still fails. Then blocker is replaced by a real directory with the file in it, and the call succeeds. Next, file/x fails with ENOTDIR, because file is now a regular file. Unlinking file turns that into a missing path, which is forgotten, so the call and a final one both return true.